The recent replay and write-back code in the tree view doesn't match the project's formatter style. Some long calls are wrapped differently from what the formatter produces. One loop in the write-back display runs past the line limit. One drag-start check is split over two lines although it fits on one. Neighbouring files touched by the same work have the same drift. I want these sources to read exactly as the formatter would leave them, with no change in behaviour. That way a format check comes back clean and later diffs to this code show only real edits.

The code does what it should; only the layout is off. The `Create` method builds the tree control with a `CreateWindowExW` call whose arguments are wrapped and aligned under the opening parenthesis, and it loads each tree icon through a `LoadImageW` call nested inside a cast that is split at the cast. `ShowWriteBack` appends the not-yet-shown writes with a `for` loop kept on one line, and that line is longer than the formatter allows. In `OnNotifyReflect`, the check that posts `kStartDrag` only when the dragged item is not `m_writeBackItem` is broken over two lines, although the whole statement fits on one. These shapes were probably written by hand as the replay feature went in, and the formatter was never run over them.

I will run the project's formatter over the file rather than re-wrap these spots by eye. Hand edits tend to land on a shape the formatter then rewrites again, and the point here is for a format check to report nothing. With the formatter's choices, the `CreateWindowExW` call breaks right after the assignment and packs its arguments onto continuation lines. The icon load breaks after `loaded(` so the whole cast sits on the next line. The write-back loop puts its body on its own line, and the drag check joins into a single line. Other files need the same pass. `MakeWriteBackEntry` has a multi-line condition around `WriteFile` that the formatter will probably regroup. In `CKaviloDoc::DragOut`, the continuation of the ternary that builds the drop-effect property is not where the formatter puts it. The new replay test file should be written formatter-clean from the start.

The risk in a formatting pass is changing meaning by accident, so I will check the two spots where statement structure is involved. The `for` loop in `ShowWriteBack` still has one statement as its body, `InsertEntry` on the current write under `m_writeBackItem`. Moving that statement to the next line keeps it inside the loop, and the following `TreeView_Expand` still runs once, after the loop. The `if` in `OnNotifyReflect` still guards only the `PostMessageW`, and `result = 0` and the `return true` still run on every path. No literal, argument or argument order changes anywhere.

Nothing here should need a new test, because nothing behaves differently. The existing tests still need to pass, especially the replay test. It drags an entry to a drop target and reads what the target wrote back under the root, and it also puts the snapshot back on the clipboard, so it exercises the drag path and the write-back display. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.